The theme file dialogs for Add Theme, Save Theme and Load Values list everything in a theme folder. That includes the folder's list file, backups such as Edits.xml.bak and exported HTML pages. A user can pick one of these and get a theme with no file, or an item emptied for nothing. A name typed without ".xml" also does not reliably become the theme file of that name. The dialogs should offer only theme files, refuse a non-theme choice by asking again, and add ".xml" to a bare name.

Separately, when the user collapses a node over the focused item, Enter and Alt+Del should act on the collapsed node the user can see.

Today `DialogUi::ChooseThemeFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with a start path and no filter. The dialog therefore shows every file in the folder, and nothing adds ".xml" to a name typed bare. The core side can make the rule explicit: a bare name gets the extension, any other extension counts as part of the name, and Add Theme and Load Values ask again when the file is not a theme or does not exist. In the GUI, I will build a `QFileDialog` myself. It gets the name filter and save/open mode from `FilterOf(dialog)`, a default suffix taken from `ThemeFileExtension`, and the proposed file through `selectFile`. This needs a real GUI test, because the core tests cannot see what the dialog lists.

The first new test writes an `Edits.xml.bak` and an `Edits.html` beside the selector themes. The folder's list file is probably already there. In the scripted dialog the test reads `nameFilters()` and `defaultSuffix()`, expecting "Selector themes (*.xml)" and "xml". It also checks the names the dialog's list view shows, and every one must end in ".xml". For that I add a small helper, `Listed`, which finds the child view named "listView" and reads the rows under its root index. The directory model fills asynchronously, so the test first waits with `QTRY_VERIFY` until "Edits.xml" appears, and only then takes the list. If the view is not found, for example with a native dialog, the helper returns nothing. The wait then fails rather than passing on an empty list, which is what I want.

The same Add Theme pass also checks the refusal. The test types "selectors.init", and the dialog must come back; `answered` must hold "Add Theme" twice. The test then types "Pseudo-elements" with no extension. That should add exactly one theme with that caption and some children, which proves the bare name resolved to the existing .xml file. This probably relies on the fixture already holding a theme of that name.

Save Theme has a trap. The dialog proposes the current file, and setting the line edit's text directly may leave the list's selection as the chosen file. So the test activates the window, focuses `fileNameEdit`, selects all and types "Mine" key by key, then queues `accept`. The test expects the theme's caption to become "Mine" and `Mine.xml` to contain "<theme>Mine\r\n". It also expects that no extensionless "Mine" file exists, which catches a default suffix that was never applied.

The second test covers collapsing. The test focuses "margin-left" under Box/Margins and clicks the branch arrow of "Margins", half an indentation left of its visual rect. After the click, Margins must be collapsed, and both the view's `currentIndex` and the tree's `Focused` must be Margins. Whatever handles the collapse has to keep the view and the model's focus in step; I still need to look at how the view reports collapse to the tree. The test then checks that the keys follow the visible row. Enter must open a `CaptionEditor` holding "Margins", and Escape closes it. Alt+Del must leave Margins with no children, its caption intact, and the sibling "Box/color" still present. This shows that the content was removed, the hidden item with it, and not the wrong node.

Both test slots need to be declared in the private slots list. The helper goes next to `TypeFileName` so the scripts can share it.